The Windows test helpers give each test a private scratch folder, but nothing like that exists for the registry-backed settings store. Tests that write settings through the registry either share keys with other runs or leave data behind. Tests also cannot easily check what a folder contains after an operation. Each test should get a registry area of its own that is cleaned up when the test finishes, and a simple way to list a folder's contents in a stable order.

The helper header has a scratch folder type that cleans up after itself, plus small file utilities such as Exists and ReadBytes. Nothing covers the registry. Tests of RegistrySettingsBackend would otherwise hard-code section names under its root key and leave keys in HKEY_CURRENT_USER after a run. I'm adding a ScratchSection. Its name is built from "FHSW-TEST-", the current process id, and an optional suffix, so parallel runs don't collide and one test can hold several sections. The key path comes from RegistrySettingsBackend::kRootKey, not a duplicated literal, so the tests follow the backend if the root ever moves.

Cleanup in the destructor calls RegDeleteTreeW and then RegDeleteKeyW. The first removes the key along with its values and subkeys, so the second has nothing left to remove. That way nothing lingers even if the key was never created or is already gone; the return codes are ignored on purpose. I also need to check that kRootKey is public and is a narrow string, because I build the path with std::string and then call Widen.

For folder checks I'm adding FolderEntries. It walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the names, so assertions don't depend on the order the filesystem returns them. A missing folder gives an empty list. Exists is no longer needed here, so I'll take it out and check whether any test still calls it. The new includes are <algorithm> and the backend header.